Three gaps in the command-line host. `dobhost devices` only prints the one-line summary of each device, so after a warning that another command's value was overwritten there is no way to see what the store now holds for that device. Those warnings also don't say how to check. Finally, `dobhost special` passes a special function the device's model doesn't offer straight to the driver. It should be refused up front, with advice on what to do instead.

Today `commandDevices` opens the store and prints one summary line per device: id, name, model, medium and data. There is no way to show a single device's full configuration. `commandConfigure` warns about each replaced field with a plain `dobhost: warning:` line, and nothing in that line points the user to where the current value can be seen. When `--device` is given, I print that device's section in store-file form through `deviceSectionText`. It is split out of `storeText`, so the output matches the file exactly. I look the device up with `openDevice`, which reports its own status. The per-field warning goes through `sayReplacedField`, which gets the device id and the options so it can name the command to run. This should stay consistent with `sayReplacedFields` elsewhere.

In `commandSpecial`, I call `driverHasOperation` once the function number has been parsed and before the offered/known check. It now takes the function number as an argument and also checks the model's descriptor capability bits, for example function 37, which deletes all goods. If it refuses, the command returns `kExitUsage`. The refusal message it prints already says what to do instead. A model that no descriptor describes falls through to the driver. Tests should pin down three things: `devices --device N` prints exactly the stored section, an unknown device gives the `openDevice` status, and `special --number 37` on a model without the capability is refused with nothing sent to the device.